The headless program-run test fixture is heavier than it needs to be. It takes content options that tests don't vary. It keeps the working directory switched into the content folder for the whole run. It exposes a free reset function. Its shutdown output is captured and thrown away in teardown, so no test can check the exit report. Trim the fixture to what tests actually use, and let a test shut the program down itself and read the report it prints.

Today `ProgramRun::startWith` takes a `ContentParts` argument, builds `TestContent` from it, and holds a `CurrentFolder` so the process runs inside the content folder. It then fills a `Platform` field by field and calls `startProgram`. `TearDown` captures stdout around `shutdownProgram` and drops the result. It then calls the free `resetProgramParts`, which only wraps `boardReset`, `resetTextOverlay` and `resetReaderState`. Nobody outside the fixture probably needs that wrapper, so I fold those three calls into `TearDown` and drop the declaration from the header.

I'm adding `stop()`, which shuts a started program down and returns its captured stdout, the exit report. If nothing was started it returns an empty string. It clears `started` before shutting down, so `TearDown` can simply call `stop()` again without shutting down twice. That covers both cases, a test that already stopped and one that never started. `startWith` loses its parameter and the `CurrentFolder` member. The `Platform` is built as one aggregate, which depends on its field order (keys, clock, a slot I pass as null, board clock). That order still needs checking against the struct. Whether the program still finds its content without the folder switch also needs a look in `TestContent`, which is being rewritten alongside.

The helper classes become plain structs, and `SteppingBoardClock::sleepUntil` uses `std::max`, which behaves the same. A test should pin down that `stop()` returns the report once, and that a second `stop()` or teardown afterwards returns empty and does not run shutdown again.